The BeatGrid tests still use the old way of reporting failure. Each call to load or parse needs a caller-owned error string, and the tests check a bool plus that string. Other parts of the engine now return a single status value that carries both success and the reason for a failure. BeatGrid's load and parse now work the same way, and this test file has to follow. The goal is for BeatGrid's tests to read like the renderer, shader and track tests. A failed assertion should still print the reason, and every existing expectation should still hold.

Right now productionGrid and SeeksStrictlyAfterOrBeforeAndKeepsFractionalBeatsOffEarlyMs each declare a std::string error. They pass it into grid.load or grid.parse and stream it after EXPECT_TRUE or ASSERT_TRUE so a failure prints the message. The two failure cases check EXPECT_FALSE on the call and then compare error with the exact expected text. That shape matches a bool-plus-out-parameter signature. BeatGrid now returns a status object, which I expect to be the same Status the other tests use, with a reason() accessor. So these call sites no longer compile.

For the success checks I want to use the same helper the other converted tests use: succeeds(...) from StatusCheck.h. ASSERT_TRUE(succeeds(...)) replaces the manual `<< error` streaming. I am assuming the helper is what puts the reason into the failure output. Otherwise a plain EXPECT_TRUE on the status would fail without saying why. I still need to check that this holds. For the failure checks I could keep EXPECT_FALSE and add a separate reason() comparison. The shader and renderer tests do that when they need the value twice. Here the reason alone is enough: comparing parse(...).reason() to the full text fails whenever the call wrongly succeeds, assuming a success carries an empty reason. That also probably needs a quick look. The expected message texts stay character-for-character the same: "grid.txt:2: 'section' takes a name, its first bar (from 1) and optionally its number of bars" and "grid.txt:2: sections 'x' and 'y' both start at bar 2".

The most important edge case is the comment's promise that a failed parse keeps the grid it had. After the two rejected parses, nextBeatMs(0) must still be 469, the value from the earlier "bpm 128" grid. That check does not change and it stays after the failing calls. It still pins down that the new return style does not leave the grid partly overwritten. The beat arithmetic checks also stay as they are: 468.75 ms rounding up to 469, barBeatText at 468 and 469, and nextBeatMs/previousBeatMs around 32000.

Other code has to change along with this. The include for StatusCheck.h goes in here, as it does in the renderer, shader and track test files. BeatGrid's own header and source change their signatures. Any non-test caller of BeatGrid::load or parse, probably wherever the production score is loaded, has to stop passing an error string and read the returned status instead. I'll search for those callers before calling this done.